Each function that curvekit publishes currently takes three hand-kept pieces that have to agree. These are a type alias in the shared header, a static_assert in the family's source file tying the native entry to that alias, and a `const pz::Def fn::name = pz::def<name_desc>(...)` line. Adding or renaming a function means editing all three, and they drift easily.

I want each function described once, with its signature checked and its definition written from that single description. Python faces and library names must not change.

Right now this file, which holds the global interpolation and approximation family (gcsplint, gdsplint, gadsplint, gcsplapp, gdsplapp), repeats the same pattern five times. Each function gets a static_assert that `decltype(pz::entry<&name>)` is `const name_fn`. It also gets a `fn::name` definition built by `pz::def<name_desc>(pz::Face::table, "-")`. The `_fn` aliases sit in the shared header as separate `using` lines. Trajops and the other curvekit families repeat the same boilerplate, so every signature is written in two places and the wiring in a third.

My plan is to make the shared header the single list. It becomes an X-macro, CURVEKIT_FUNCTIONS, with one entry per function giving its result and parameters. The `name_fn` aliases and the `fn::name` declarations are expanded from it. Each source file then just says `PZ_DEFINE_FUNCTION(name, face, lib)`, which probably pulls in `name_desc` and keeps the entry-type check inside the macro, so the standalone static_asserts can go. I would rather not keep them as a belt-and-braces extra, because that brings back the duplication.

The macro has to cope with optional arguments. savexml is defined with none, and saveallxml with only a face. It also has to reach entries wrapped in pz::Flagged, as savexml and setValueSm_tuple use. The header now includes support/entries.hpp so the macro is visible. For testing, a deliberately mismatched signature should still fail to compile. The module should also register the same names, faces and library strings as before, and `__all__` order should match the list.